The Tailwind config export places scheme and document names inside `//` comments. Those names are user text. The config is often pasted into a page's `<script>` element, and there a name holding "</" or "<!" can end the script element or open an HTML comment, which breaks the page. The document name, each scheme's title and each colour's note should be written so that they stay inert inside a `<script>` block. The text should still read naturally, and `//` comments should change no more than they need to.

Today writeTailwindConfig runs the document name, each scheme title and each colour note through lineCommentText only. That keeps them on one line, so the `//` comment cannot end early in JavaScript. A `<` followed by `/` or `!` still reaches the output untouched. That is harmless in a .js file, but once the config is dropped into an HTML `<script>`, the HTML parser sees "</script" or "<!--" first.

A shared helper, tagSafe, now exists beside commentSafe in the detail namespace. It replaces such a `<` with U+FF1C. I want it alone here, not commentSafe. A `//` comment is not ended by `*/`, so rewriting `*/` into `*∕` would change the user's text for no reason. I'll add a small local scriptCommentText that wraps lineCommentText in detail::tagSafe and use it at all three comment sites. I keep it local instead of changing lineCommentText itself, because other writers in this file probably still rely on lineCommentText for plain `//` output that no page embeds. That needs a check before touching it. The scheme keys inside quotes come from cssNames, whose names hold only letters, digits, marks, "_" and "-", so they need nothing. While I'm here, scssNames should pass detail::numberedName to uniqueNames instead of its own copy of the lambda, as the CSS names now do.

Edge cases: a `<` at the very end of the text is left alone, since tagSafe only looks at a following character. A `<` followed by anything else, like "<b", is kept as is. A test should build a document whose name, title and note contain "</script>" and "<!--". It should check that the Tailwind output holds U+FF1C in their place and no raw "</" or "<!", and that an ordinary `<` and a `*/` come through unchanged.